The bench and self-test coroutines put `co_await` directly inside `if` conditions, `checks.check(...)` arguments and `co_return` expressions. Some compilers handle coroutine suspension in those spots poorly, which risks miscompiles or crashes. Every awaited result should be taken into a plain value first, so these runs behave the same on every toolchain we build with.

In `enter`, the code awaits `BenchMode::waitForAudio` and `waitForStatus` inside `if (!co_await ...)`. In `quietBench`, it binds the result of `enter` in an if-with-initializer that contains the `co_await`. Suspending in those positions keeps temporaries and condition state alive across a resume, and that is probably where compilers slip. So I will await each result into a named const local (`heard` as `std::optional<double>`, `paused` as bool, `error` as `std::optional<std::string>`) and then test the local. I will apply the same rule in the menubar, queue and walk self-tests and in the helpers that do `co_return co_await`, so the codebase follows one pattern and no scattered workarounds are left.

Behaviour must not change. The early returns and their messages stay as they are, and the `mode`/`error` object comes back the same way. One scoping change needs care: `error` in `quietBench` now lives for the rest of the function instead of only inside the `if`, so I need to confirm nothing later uses that name. I also need to check that `heard` and `paused` do not shadow anything in `enter`. A test should show that the quiet bench still reports an unheard song and a failed pause, and that the self-test checks pass and fail exactly as before.